Every start of the application initialises GLUT before anything is drawn. That opens GLUT's own display connection even when no text is ever drawn at 100%, which is the only time GLUT's bitmap font is needed. The benchmark does the same. GLUT should only be started when its font is actually needed, and the app, the benchmark and any other callers should no longer have to do this setup themselves.

Today MyApp::OnInit copies argc/argv into member vectors, because GLUT keeps pointers into them, and calls StartGlut up front. It then reads the file argument from what GLUT left in the list. The benchmark calls glutInit directly before wxEntryStart. The only thing GLUT provides is the bitmap font used in GlPainter's text path when AtHundredPercent(zoom) holds. So the connection is opened eagerly for a feature that may never be used.

I'll start GLUT lazily at the top of that text branch. The arguments GLUT keeps will be a static two-element array holding a fixed program name and a null pointer, so they live for the whole process. StartGlut itself has to tolerate repeat calls, because text is drawn every frame and glutInit refuses a second start. It will return early when glutGet(GLUT_INIT_STATE) is nonzero, which also covers a program that started GLUT itself. With that in place, the app and the benchmark drop their own start-up code. The app reads argv[1] directly, since GLUT no longer strips options, and the header comment needs updating. A test should check that drawing text twice at 100% works, and that a StartGlut call after GLUT is already running does nothing.